When a user picks a database folder whose name has characters that code page 1251 lacks (Chinese, emoji, some Latin letters), the folder browser silently returns a path with '?' in their place. That is a different, wrong folder. The caller needs to be able to tell when the chosen name cannot be represented, so it is not used as-is.

Today `Dialogs::BrowseForFolder` returns an `AnsiString`. The Qt implementation runs `QFileDialog::getExistingDirectory` and passes the result straight through `FromQ`. That converts to code page 1251, and every character outside it becomes '?'. So "/v/中" comes back as "/v/?", which looks like a normal path, and a real folder named "?" can't be told apart from it. Once the narrowing happens inside the interface, the information is gone. Callers can't recover it, and the scripted test dialogs can't even supply such a name.

I'll have the interface return the browser's own `QString` and do the 1251 conversion one layer up. There I can check, on the same text, whether the code page holds it and report that alongside the converted path. Every `Dialogs` implementation has to change: the Qt one, the scripted one, the answering and printed fakes. The scripted one still needs a way to queue an AnsiString folder and a new way to queue arbitrary Unicode. Tests should cover CJK, emoji, a Latin ligature, a literal '?' (which should count as nameable), and Cyrillic with №, «». Cancel should give an empty path that is still nameable.